The navigation-text contrast test only tries buttons that are all Studio's dark pictures or all plain white. It should also cover a mixed scheme, where the pushed horizontal button is plain white and the others stay dark, so that one light button among dark ones is judged correctly.

Right now the test reads the navigation text colour, sets the body and heading text colours, calls refresh(w), and records the undo history count as its baseline. Only afterwards, in the "plain white buttons" step, does it write white.png and assign it to every image slot that is at least 2 and not 16. So the first checks run with every button picture still Studio's dark one. To get the mixed case, I need the white picture before the first refresh. I'll move its creation up and assign it straight away to the slot that themeElement(Element::HORIZNAVBTNPUSH).imageSlot gives.

The later loop can reuse the same white path. It overwrites that slot again, which is harmless. The assignment has to come before refresh(w) and before `steps` is read. That way the preview sees the picture, and the history baseline stays where the later assertion, the count checked against steps + 1, expects it. The test should pin down that the check in the middle of the test still gives its expected outcome with one light button among dark ones. I still need to confirm what that outcome is.